The clear button in the app's line edits shows the platform style's stock icon rather than a skin-drawn picture. That stock icon is a PNG, and loading it first loads every image format plugin. The button should use the skin's own picture and avoid that plugin loading.

Today DeepBlueStyle is a QProxyStyle. It overrides a few methods, styleHint among them, but it does not override standardIcon. So when a QLineEdit with a clear button asks for SP_LineEditClearButton, the base style hands back its stock PNG. Decoding that PNG pulls in every image format plugin, which is a cost we don't want just to draw a small "x". It also means the button ignores the skin.

I'll override standardIcon and return svgIcon(":/app/clear-text.svg") only for SP_LineEditClearButton. Every other StandardPixmap still goes to QProxyStyle::standardIcon, so the other icons behave as before. The header needs the matching declaration, with default arguments that mirror the base class, and the source needs the SvgPictures include for svgIcon. I still need to confirm that clear-text.svg is actually in the resource file, and that svgIcon builds its picture lazily, so nothing loads until the button shows. A test should check two things: the returned icon is not null for the clear button, and some other pixmap still comes from the base style.